The main window has no way to see the frames of the current group side by side. Users can only step through them with the slider. We want an optional frame strip under the preview. It should show a cell per frame, and clicking a cell should choose that frame. It should sit beside the group browser when that panel is open and never push the slider row or status bar around. It should also behave sensibly in very short windows.

The layout header describes the main window as toolbar, preview, slider/selector row and status bar, with an optional browser column of LAYOUT_BROWSER_WIDTH on the left of the preview. layout_main_window_rects takes toggles for toolbar, statusbar and browser and fills a MainLayout with rects and visibility flags. There is no place for a row inside the preview area, so the window code has nowhere to put a strip widget. I'll add LAYOUT_STRIP_HEIGHT of 96, a strip rect and a strip_visible flag, plus a trailing defaulted strip parameter so existing callers keep compiling unchanged. I'll update the header comment to describe the new row.

The strip is carved from the bottom of the preview after the browser column is set. That way it takes the preview's x and width, not the full window width, and the browser keeps its full height. The slider row stays where it is. When the preview is shorter than 96 pixels, the strip gets min(96, preview.h) and the preview drops to 0, which honours the rule that sizes never go negative. The window code must pass the flag and only show the strip when the setting is on and there is more than one frame. A test should pin the strip rect with and without the browser and check the short-window case. It should also check that preview height plus strip height equals the height without the strip, and that slider.y and browser.h don't change.